Every JPEG loaded from a file keeps its file descriptor open until it is decoded or saved. A host that holds many pictures therefore holds just as many open files and can run out of descriptors. Small files should be read whole when they load and then closed. Large files may still be read lazily as they are decoded.

Today TJpegBytes::Open reads the header, keeps FFd open and leaves the rest to ReadRest, which runs under FMutex when the decoder or a save needs more bytes. That works well for big files, but each open picture costs one descriptor. For a file of a few megabytes, reading it all up front costs milliseconds, so keeping it open gains little. My plan is to add a size threshold, 4 MB by default. At or below it, Open takes the lock, calls ReadRest if FRead < FSize, then closes FFd and sets it to -1. An EReadError during that read becomes a refusal through Refuse with its message, as other load failures do.

The threshold is a function that returns a static reference, the same way JpegPixelLimit works, so tests can lower it. It needs a declaration in the Jpeg header. Existing tests that rely on the file staying open (changed in place, replaced under its name) must set the threshold to 0 and restore it afterwards. A new case should load a file with the threshold equal to its size, overwrite the file, and check that the bitmap and the saved bytes are still the originals.